Two RAS tests, the one about ten-tick time-outs and the one where a lost link logs out with 27, check that nothing has happened yet by sleeping a fixed 30 ms and then counting results. On a loaded machine that sleep can be too short. A late time-out then slips past the check, and the test passes when it should fail. On a fast machine the sleep is simply wasted time. The "nothing more came" checks should instead wait until the timer and registration threads have actually gone quiet.

In TimeOutsOfTenTicks, after nine ticks the test sleeps 30 ms and expects ResultCount() to be 0. In LinkLostWhileRegisteringOrRegisteredLogsOutWith27, after twelve ticks it sleeps 30 ms and expects the count to stay at 1. Both rely on the sleep being long enough for the TMMTimerIRQ thread and the registration's worker to handle the ticks and post anything they would post. Nothing guarantees that. The other tests are moving to a shared helper, ombrix::testsupport::Settled. It takes a snapshot of thread ids and waits, up to a limit, until every thread not in that snapshot is asleep. I'll use it here as well.

The snapshot has to come first in SetUp, before the timer is built, so that the timer thread and any thread the registration starts count as new threads that Settled must see asleep. I'll keep it as a std::set<std::string> member called threads and note that order next to it. This needs <set> and <string> included. I'll wrap the call in ASSERT_TRUE so a thread that never settles fails the test and doesn't hang it. The assertions keep their meaning. With nine ticks no result may appear, and the tenth tick produces exactly one. A time-out that has been removed must not fire even after twelve more ticks. What the tests now pin down is that these checks run only once the workers are idle. A thread that is asleep but still about to post would be an edge case, but a thread waiting on the tick source should be blocked in that wait.